Reports cannot be exported as GIF images or as output for dot-matrix printers. Only PDF, HTML, text, CSV and PNG, JPEG, BMP and TIFF images are chosen from the file extension. Users want ".gif" and ".prn" to work as output extensions, from the command-line tool and wherever else the extension picks the format. Its usage text should list both.

ReportExport::forExtension maps a lower-cased extension to an exporter. "bmp" gives BmpExport and "tif" or "tiff" gives TiffExport; anything it doesn't know returns nullptr. ReportExport::extensions() lists the supported extensions for callers. A ".gif" or ".prn" name therefore gets no exporter today. I'm adding a GifExport next to the other image exporters and a DotMatrixExport for raw printer output. Each needs its own header include and a branch in forExtension. Both go into the extensions() list: "gif" between "bmp" and "tif", and "prn" at the end, so the ordering still groups the image formats together.

The list and the dispatcher must agree, because probably some caller builds filters or validation from extensions(). The ReportTool usage string also has to mention .gif and .prn. The GIF exporter probably builds on the shared page-image logic, so it should honour --dpi and write later pages to NAME_2.gif and so on. That still needs checking. Tests should check that forExtension returns a non-null exporter of the right kind for "gif" and "prn" and still returns nullptr for an unknown extension. They should also check that extensions() contains both new entries.